The main menu's two print-setup buttons, "by entrance" and "by room", need to open their dialogs properly. Each button should open its dialog once, and clicking it again should reuse the open dialog rather than create a second one. When the dialog closes, the global handle should clear and the menu should come back on its main category. Today this flow is not covered, and it may not behave this way.

The print-setup dialogs are reached through global handles, frmPrintSetupByEntrance and frmPrintSetupByRoom, which look like guarded pointers since the existing test expects the form to become null after deferred delete. I still need to check how TmdiMainMenu's BitBtn18 and BitBtn21 handlers create these forms today. I also need to check whether they test the global before making a new one, and whether anything resets the menu category when the dialog is destroyed. The wanted behaviour is one instance at a time, and the menu moves off category 1 while the dialog is up. Once the dialog closes and is deleted, the pointer should be null and Category() should be 1 again.

I prefer hooking the category reset to the dialog's destruction (or close) over having every caller restore it, because the dialog can be closed by many paths. If SelectCategory or Category are not yet public on the menu, they probably need exposing so the test can drive them. The test shows the menu, selects category 3, and clicks each button twice, checking that the same pointer comes back. It then closes the form and flushes DeferredDelete. Last, it checks that the handle is null and the category is 1. It runs both cases in a loop so each dialog is checked the same way.